Exports are moving to writing a complete new file beside the target and renaming it over the old one, so that a failed export leaves the existing file as it was. The test wrapper that injects file failures cannot cover this path today. The export command opens its target folder directly rather than through the data environment's file system, so a test cannot make that folder fail. The wrapper also does not intercept the atomic output write or file inspection. Tests need to be able to fail an export's (or a backup's) target folder and confirm the user is told and the file is untouched.

FaultyFileSystem wraps a FileSystem reference and fails the operations a test names. The set of failing ops and the reason string live as plain members, so they belong to that one wrapper. Inspect, OtherFolder and WriteOutputFile are not overridden, so those calls go through the base class or straight to the real system. The export command builds a separate PosixFileSystem for the target's parent folder, which means a test can never make that folder fail. I am changing the command to ask state.env.files.OtherFolder for the target folder. Once it does, the wrapper has to pass OtherFolder on, and the folder it returns has to fail the same way as its parent.

For the sharing, I am moving the fault state into a small struct held by shared_ptr. A child wrapper made by OtherFolder gets the same struct, so a Fail or Heal on the parent also applies to folders already handed out. Copying the set at creation would go stale if the test changed faults after the folder was opened. The child has to own the unique_ptr that real_.OtherFolder returns. I add a private constructor that keeps it in owned_ and binds real_ to *owned_. owned_ must be declared before real_, because the reference is bound from it during construction. The public constructor leaves owned_ empty and still refers to the caller's FileSystem.

WriteOutputFile is an atomic rewrite like ReplaceWhole, so I count it under Op::Replace rather than adding another op, and note that next to the enum. Inspect is a read, so it fails with Op::Read. Failure still reports the path from real_.Resolve(name) with the shared reason, so the message carries the file's name as before.

The export test should fail Op::Replace with "No space left on device" and run twice: once with no target file and once with an existing one. Each run should show exactly one dialog naming TSM_DATA.TXT and the reason, ending with "The export file was not created." or "The export file was left as it was." as the case may be. It should also check that the file exists only when it existed before, with its old content unchanged. The export code's comments describing the temp-file rename need to match this.